The startup instruction count is taken by running the Google Benchmark startup program under callgrind with STARTUP_BENCH_COUNT=1. That process also loads the benchmark library, so the count includes loading and initialising a library the real program never uses. I want a way to count the start of the real program that loads only the libraries the program itself loads, while the timed benchmark keeps working as before. The counted start should also register the tree accessibility provider, the way the program does at startup, so the figure matches a real launch.

Right now the file is a single Google Benchmark program. Its `main` sets up a `benchmain::TMain` whose `Before` hook checks STARTUP_BENCH_COUNT. When that variable is set, the hook runs `StartUp`, stops callgrind instrumentation, flushes stdout and calls `std::_Exit(0)`. Otherwise it stores argc and argv for the benchmark to use later. `StartUp` initialises the Application, installs a first-paint event filter and creates the windows. The count runs inside a process linked against the benchmark library, so dynamic loading and the static initialisers of that library end up in the instruction total. That is noise for anyone who wants the floor of our own startup.

My plan is to build this same source a second time with STARTUP_COUNT_ONLY defined. That build skips BenchMain.h and the whole benchmain main, and has a plain `main` of its own. I would rather not write a separate source file, because then there would be two copies of `StartUp` and they could drift apart. I pull the count-and-exit sequence out into a `[[noreturn]] CountStartUp`, and both paths call it. The benchmark keeps STARTUP_BENCH_COUNT working, with the benchmark library loaded beside it, and the new count-only program calls the same function directly. The new `main` defaults QT_QPA_PLATFORM to offscreen when it is empty. That keeps a headless callgrind run from failing, and a caller can still override it. The build system needs a second target that compiles this file with STARTUP_COUNT_ONLY and without linking Google Benchmark. That change lives outside this file and still needs to be made. The header comment has to describe the two programs.

`StartUp` now also registers a `TNtTreeAccessibleProvider` with `TNtAccessibilityFactory` right after `Application->Initialize`. The real program probably does this at launch, so both the count and the timed benchmark pick it up. This means the treeview library must be linked into both targets. The anonymous namespace has to close before the count-only `main`, and the `#else` branch keeps it open for `g_argc` and the existing code. I need to check that the preprocessor blocks still balance.

To test it, I check that the count-only binary runs to first paint under callgrind with no arguments and exits 0, and that a missing paint still exits 1. I also check that the benchmark without STARTUP_BENCH_COUNT still times and finalizes normally, and that with the variable set it exits the same way as the count-only binary.